EditorLink still names its private members with Hungarian-style prefixes (mPlug, mGraphics). Elsewhere in the kettrix code we are moving toward trailing-underscore member names. The mismatch makes the class look out of place, and readers have to keep switching between two styles. Bring EditorLink in line with that convention in both its header and its implementation. This should be a pure rename: no behaviour, public interface, constructor signature or override should change. Plugin hosts and editor code that go through Graphics(), Width(), Height() and the IGraphicsLink and plug-facing callbacks must behave exactly as before.

EditorLink sits between the plugin object and its graphics editor. It holds two private members. One is a reference to the IPlugBase it was built for, currently mPlug. The other is a std::unique_ptr<IGraphics>, currently mGraphics, created in the constructor through MakeEditorGraphics(this, width, height). Almost every method forwards to one of the two. Window control, parameter pushes and Idle go to the graphics object. Host edit gestures, param info, ParamAt lookups, the plug lock and ResizeGraphics go to the plug.

The need is about style, not a defect. The m prefix clashes with the trailing-underscore naming we want for members in this namespace. I'll rename mPlug to plug_ and mGraphics to graphics_.

Doing it by hand is simple because every use lives in two places. The private declarations and the inline accessors (Graphics(), Width(), Height()) are in the header. The out-of-line definitions are in the implementation file. I considered renaming only the declarations and adding local aliases, but that just keeps both styles around. A straight rename is cleaner, and since both members are private, nothing outside the class can be touching them by name. Friends or macros reaching into the class would be the only exception, and I'll grep for mPlug and mGraphics across the project to make sure the rename is complete.

Declaration order is the one subtle point. The reference member is declared before the unique_ptr, and the initializer list follows that order. So the plug reference is bound before graphics_ is initialized, and MakeEditorGraphics receives `this`. The rename must not reorder the declarations or the initializer list, or I risk -Wreorder warnings and a change in initialization order. The destructor calls graphics_->CloseWindow() before the unique_ptr is destroyed, and that order also stays as it is.

Nothing else should need to move. Method names, override signatures, the kParamTextBufferSize use in GetParamText, and the lookup logic in ParamFromText all stay unchanged. LockPlug and UnlockPlug still call lock() and unlock() on the object returned by the plug's Lock(). I will not touch the parameter names (paramIdx, paramIndex, parentWindow). They are locals, not members, and changing them would widen the edit for no gain.

For verification, the real check is that the code compiles cleanly with no leftover references and no new warnings. Existing tests that build an EditorLink over a test plug should pass unchanged. Useful ones would check that Width() and Height() report the graphics size, that SetParameterFromEditor reaches the plug, that GetParamRange returns false for an out-of-range index and fills min, max and shape for a valid one, and that GetParamText rejects a null buffer or zero size. If such tests don't exist yet, they are cheap to add. They would pin down that the forwarding targets are still correct after the rename.